The Player has stopped driving its own timeline and now plays through the stage, so the stage has to take over three jobs. Today the caller decides each frame whether the main timeline steps. Nothing on the stage records whether the main timeline loops or stops at its end, which the control's Loop property sets. Clips placed without a name get no Flash-style default name. There is also no way to read local files when no host is given, as in tests and tools. The stage should own looping, hand out the "instanceN" names, and work without a host.

At present the stage's advanceFrame takes a stepRoot flag, and its comment says the Player decides about the main timeline's end and looping. That made sense while the Player kept its own TimelineInstance with playing and loop flags. The Player now holds a Stage and forwards setLoop to it, and loop() reads it back with a default of true when there is no stage. So the stage must keep that flag itself. I'll drop the parameter from advanceFrame and add setMainTimelineLoops / mainTimelineLoops backed by mainLoops_, which defaults to true because the control's Loop property starts true. At the last frame the root goes back to the first when the flag is set, or stops there. Keeping the decision inside the stage is better than keeping stepRoot and leaving the Player to work out the end. The root clip steps in the same newest-first walk as every other clip, and a script's stop() on the root should win either way. The Player's comment already says a movie that stops itself stops regardless of loop.

Unnamed placed clips need Flash's "instance1", "instance2" names. The counter has to be per stage rather than global, so that two players or two test runs number their clips from one. nextInstanceName pre-increments instanceNames_, which starts at 0, so the first name is instance1.

Load handling currently assumes a host exists. I'll add a default-constructed PlayerHost member as a fallback that reads local files when none is set. That means including PlayerHost.h here instead of forward-declaring it. The Player's destructor clears the host before resetting the stage, and that still fits.

In the input area I'll replace finishDrag with smaller helpers: transition for button states 0/1/2 plus the script condition, afterInput, moveDragged, focusable, and topmostLeafAt. The call sites for these still need a look.

Tests should pin down several things. A non-looping movie stops on its last frame and isPlaying turns false. A looping one goes back to frame 0 and keeps playing. A stop() in the last frame's script holds even with loop on. Instance names count from instance1 on each new stage. Loads resolve through the fallback host when no host is set.